The INI readers do not agree on what counts as a blank or a line end. The regex that finds section lines treats tab, vertical tab, form feed and 0x1A as blanks, but other places trim or split lines differently. A file that the game reads fine can then read differently here. Every reader should see lines, blanks, comments and section names the same way, with tests that fix that reading.

Today the store file parser splits lines only on '\n', drops a trailing '\r', and trims with Qt's idea of whitespace. The data file reader instead finds section lines with a regex that allows spaces, tab, vertical tab, form feed and 0x1A before the opening bracket. So the code has two notions of a line and its blanks. I am moving both onto one shared line reader, IniLine, with one line-end rule (LineEnd) and one classification into empty, comment, section and key. I prefer that to copying the regex's character set into each parser, because copies drift apart again. The regex goes, and so does the hand-split store parsing. The Windows-1252 decoding in the reader also leaves, and the tests pin that it still applies.

The tests here should cover the cases where the old readers could differ. A section name wrapped in 0x1A, space, vertical tab and tab should still be "1". A line made only of \v, \f, 0x1A, tab and space should count as empty, so the key after it still lands in section 1. A comment that starts after a form feed should stay a comment, so the later Titulo=Perro is the value read. A lone CR should end a line, so "[1]\rTitulo=Gato\rLetras=ABC" yields Letras=ABC even though the text contains no '\n'.